Two kinds of bad ACD file go through today without complaint.

In the first, the arc times are in a different unit from the time axis, for example minutes against seconds. Most of the axis is then never read, and nobody is told. Rows past the last arc are also ignored without notice.

In the second, a "Submodels" group member names a nested path such as SUB:DEEP, or a malformed name. The array reader, the flux loader and the writer may each read that name differently. A member that does not resolve may simply be missed.

What is wanted: a unit mismatch is refused, unused trailing rows are reported, and group names are read and validated by one rule that every reader shares, with clear messages.

Today the header checks single arcs with arc_problem and checks arc ordering with arc_order_problem. Nothing compares the arcs with the time axis they are mapped onto. A run maps solution times into the arcs' first orbits and the gaps between them. It reads the axis from the earliest startFirst to the latest endFirst. If the arc times are in minutes and the times are in seconds, only about 1/60 of the axis is ever read, and the run goes on quietly with the wrong data.

I'll add a coverage check. It takes the arcs, the times and an axis label. If the read span is less than half the axis, it refuses the file. Otherwise, if any rows lie past the first time at or after the last endFirst, it only reports them. Half is a generous threshold: a file built for its arcs spans nearly all of its axis, apart from a closing row. The messages give both spans, and the refused one asks whether the units match. The check returns nothing for degenerate input: fewer than four arc values, fewer than two times, or an axis that does not increase. read_arcs then passes the refused case to bad_data and always reports the text as unread.

The second problem is group names. names_parent_submodel only recognises the blank name and CURRENT. member_named in the array reader looks up the whole trimmed name, as a direct link or a case-insensitive match. Nested paths like SUB:DEEP are never split, so a member placed higher in the tree is missed. GetModelReference meanwhile goes through LSMINT and stops with an internal error. Each reader has its own idea of what a name is.

I want a single reading, read_group_name, that returns the parts as written plus a problem text. It refuses:
- an empty part (a leading, trailing or doubled colon);
- CURRENT inside a longer path;
- characters other than letters, digits and underscore;
- a part longer than 24 characters;
- a whole name longer than a limit, 24 by default because a member's name is held in 24 characters, though a node pair's relative path may pass a larger limit.

I considered keeping the LSMINT route and only adding validation on top, but then the writer and the loaders could still disagree.

Building on that reading, group_submodel resolves a name below a parent and returns 0 with a reason. member_path has to say what it does with a name that does not read; I'll have it append the raw text as one name. In the array reader, member_reaching replaces member_named. It matches a member whose parts are the tail of the path below, and it reports members that do not read. enter then searches the cursor upward for the nearest "Submodels" group with a member that reaches the sub-model. GetModelReference gets reworked the same way, and the writer and the flux loader probably need a look so they read names identically.

Tests should pin down the following:
- Minutes against seconds is refused, and the message shows the percentage read.
- Exactly one trailing row gets the singular wording, and several rows the plural.
- CURRENT in any case names the parent.
- ":SUB", "SUB:" and "SUB::DEEP" each produce a problem.
- A 25-character name fails, and an over-limit text fails against the given limit.
- A SUB:DEEP member placed above is found from the deeper node.